Proxy entities from architectural applications often draw their columns and walls as shells and meshes. Today the proxy graphics reader drops these, so such objects show only their outlying polylines or nothing. Shells and meshes should be drawn as their faces' outlines. Holes should never be filled, other faces should follow the fill setting, and the extents should cover the faces.

The decoder is about to learn type codes 8 (mesh) and 9 (shell), so the test stream builder has to be able to write them. It already composes records from Long, Point and Real pieces through Add. I will add a Shell writer and a Mesh writer in the same style rather than hand-building bytes in each test. The shell record is the vertex count, the points, and the count of face-list entries. The list follows, each face written as its corner count and then its vertex places. A negative count marks a hole. It is written as the uint32 cast of the int, which the decoder should read back as int32. Three zero longs close the record, one each for the edge, face and vertex data flags. The mesh record is rows, columns, rows times columns points row by row, then the same three zero flags.

The entry total must count every number in the list, corner counts included. Otherwise the decoder's check on faces running past their list would fire on valid streams. The tests should pin these down: a filled outer face, an unfilled hole, a triangle after the hole, and the layer that carries over. A two-row mesh should give four-sided faces. A one-row mesh should give a single open polyline, and an empty face list should give no primitives and an empty box. Hostile counts should stop the decode as damaged, and those tests use raw Add.